The same "S, N, A" landmark-code joining is written out separately in several places: the superimposition error message, the tracing window's proposal notices, and the result-formatting helpers. I want one shared way to render a list of point codes. Then messages stay consistent and nobody has to maintain three copies.

In this file an anonymous-namespace helper, codes, builds a QStringList from each landmark's LandmarkCode and joins the entries with ", ". Superimpose uses it to report the stages whose tracing lacks the points a registration needs. The tracing window keeps an identical Codes helper, and the result-formatting module exports its own LandmarkCodes. The logic is the same three times over. I'll move it into the landmarks module, next to LandmarkCode, because that is the natural home and every caller already depends on it. It could stay in the result-formatting module, but then the superimposition code would have to pull in a formatting header just for this.

The new function gets declared in the landmarks header, which means adding the vector include there and the QStringList include to the landmarks source file. The old declaration in the result-formatting header goes away, and each local copy is replaced with the shared call. Nothing in the output changes. A test should pin down that an empty list gives an empty string, that a single point gives no separator, and that several points are joined with ", " in input order.